Several test executables each repeat the same main(): when a condition marks the process as a spawned child, run the child routine, otherwise build a QCoreApplication and run the test class. This duplicated dispatch should live in one shared place, so the test mains stay uniform and short.

Today the xvfb display test's main() checks whether windowVariable is set in the environment. If it is, main() calls showWindow. Otherwise it creates a QCoreApplication, constructs TestXvfbDisplay and runs QTest::qExec. The termination-signals, settings, tcpclient and single-instance tests follow the same shape. Only the test class, the child condition and the child function differ, besides a QTEST_SET_MAIN_SOURCE_PATH call in two of them. I'll add a small header-only template, parameterised on the test class, that takes the condition as a bool and the child as a plain int(int, char**) function pointer. A template fits better than a macro because every test except single-instance already has a child with that signature.

The single-instance child needs the lock path, so it fits through a captureless lambda that rereads lockVariable. The settings and tcpclient mains call QTEST_SET_MAIN_SOURCE_PATH and the helper does not. I still need to check whether either test relies on QFINDTESTDATA before dropping it. Each test should still pass, and its child path should still run when triggered.